The menu tests split the difficulty check into its own case. That case sits right after the language, laps, volumes and keys test and exercises the same game-settings config. We want those checks folded into one test whose name says it also covers difficulty. The setup and teardown should happen once, the suite should read as a single story about the game settings, and no assertion should be lost.

Right now the Menus fixture has one test that writes the game config in French and English with NOMBRE_TOURS at 7. It checks the laps, volumes and the Control_kb keys, then puts BOUTON_SPE back to KEY_PGUP. A second test then checks that the difficulty is stored as the top speed and that any old speed maps to the nearest level. It tries 2.5 and 2.4 for Normal, 0.5 for Easy, 9.0 for Expert, and a NaN that falls back to Normal. Both cover the game-settings part of the menus, so the split only adds a second fixture setup. A Controle test is being merged the same way, so this is part of tidying the suites.

I will move the difficulty loop to the end of the first test, after BOUTON_SPE is restored, and rename it LanguageLapsVolumesKeysAndDifficulty. The old test name and its comment become one short comment inside the test. The pairs themselves stay as they are, including the NaN case and the 2.4 that is nearest to Normal. The only thing to watch is that nothing earlier in the combined test leaves state behind that changes how the speed is read. The key restore comes before the loop, so that should be fine.